The FTP client interface reports success as an int that callers compare to 1, and the error text lives in a separate LastError() call that must be read afterwards. Callers can easily ignore a failure or read a stale message. Each operation should instead return its own success or failure together with the reason. Methods should follow lower-camel-case naming, and every implementation and test fake should match the new interface.

Today FtpClient's Connect, ChangeDir, GetFile and PutFile return an int. The publisher checks each against 1, and on a failed connect it calls LastError() to build the log line. The curl client maps its bools to 1 or 0 and keeps lastError in its Impl. The unavailable client returns 0 everywhere and hands back its reason from LastError. The error is state held beside the call rather than part of the result, which is the weakness I want to remove. I'll use the project's Result<> type, where an empty value means success and failure(msg) means an error. Then LastError drops out of the interface. Curl gets a small outcome(bool) helper that wraps lastError, and the publisher reads connected.error() directly. Deliberately ignored results, such as the first putFile of the page source and the disconnect note, get an explicit (void) cast.

This file is a test fake. Its connect still waits on the gate and counts logins under the mutex. getFile writes the 16-byte template and otherwise returns the file's errorString. putFile records the upload and fails with errorString if the open fails. The old putFile also failed when readAll gave a null array, but the new one records the bytes and succeeds. That could matter for an empty upload file, so it still needs a check. Tests should confirm that a failed connect logs the returned message, and that the concurrent login count stays the same.